In the test where account clears race against other processes storing the same user's tokens, the writer threads are only stopped and joined on the normal path. If the clearing phase stops early, for example through a fatal assertion or an exception, the writers keep running against locals that are going away, and the joinable threads abort the whole test binary. The test should always stop and join its writers, so that a failure is reported cleanly instead of crashing the run.

Right now the test keeps `clearing`, `stored` and the `writers` vector as separate locals. The writer lambdas capture them by reference and loop while `clearing` is true. Setting `clearing = false` and joining each thread happens only at the end of the lambda that runs the clear rounds. Any early exit from that lambda skips this, for instance an ASSERT that returns, a thrown exception, or probably whatever the enclosing helper does if it gives up on the body. The vector of still-joinable `std::thread`s is then destroyed, which calls `std::terminate`. Because the vector was declared after the atomics, it is destroyed first, so this happens before the atomics are gone. So a single failed check turns into a crash that hides the real message.

I'll group the flag, the counter and the threads into a small local struct. Its destructor calls a `stop()` that clears the flag and joins every joinable thread. The destructor body runs before the members are destroyed, so the atomics are still alive while the threads finish. The normal path calls `writers.stop()` explicitly, as it does now. The joinable check makes the second call from the destructor harmless. The lambdas then read `writers.clearing` and bump `writers.stored`, and the final `EXPECT_GT` reads `writers.stored`. I prefer this over a try/catch or a scope-guard helper because it is self-contained and also covers ASSERT returns, which do not throw. The test's behaviour and expectations otherwise stay the same.